The scene control dialog and several other dialogs convert their template dialog units to pixels with fixed ratios that assume one particular 9-point font. With a different system font, scaling or DPI, the controls end up the wrong size and the text gets clipped or crowded. These dialogs should size and place their controls from the font they actually use, the same way everywhere.

CSceneControl lays out its prompt and sixteen scene buttons with local helpers Dx and Dy. Dx multiplies by 3/2 and Dy by 13/8 using integer arithmetic. Those factors are baked in for template 405's font. The DT8 colour temperature dialog and CDaliSlaveSliderCon use the same constants, so they break in the same way. CAddTime already does it properly. It reads the dialog font's averageCharWidth()/4 and height()/8 and rounds through its own private Units struct. The cause is clear: pixel ratios are hard-coded where they should come from the live font.

I'll move CAddTime's approach into a shared platform/FontScale header and use it from all of these dialogs. It provides DialogUnitsOf(font()), which returns a DialogUnits with X, Y, Size and Rect. Sharing one helper is better than copying the Units struct into each file, and it removes the duplicated Dx/Dy helpers. In the slider panel the button-making lambda has to capture u. The DT8 preset buttons are placed in raw pixels, not dialog units, so they need a helper that scales a pixel rect by the font instead. Rounding per coordinate can open off-by-one gaps between neighbouring buttons, which is acceptable. A test should build the scene dialog under two font sizes and check that the fixed size and the button geometries scale with the font, and that objectNames stay the same.